Two toolkit wrappers each build a toolkit context over an allocator they also own. One keeps a per-call allocator record over the context's memory manager. The other keeps an arena. Each wrapper repeats the same code: creating the context and treating a creation failure as null, deleting copy and assignment, and freeing the context in its destructor. Duplicated ownership code like this tends to drift. The ownership of a toolkit context should live in one place, the wrappers should behave exactly as they do now, and each allocator must still outlive the context made over it.

Today QELPKISDKToolkit fills its ASN1Allocator record in the constructor body with qelPKISDKAllocatorInit over qelContextGetMemoryMgr(context). It then calls qelPKIContextNew and sets toolkit_ to null on a nonzero return. It deletes copying and frees the context in the destructor when it is non-null. ArenaToolkit does the same dance over arena_.allocator(). I want a small non-copyable holder that owns only the QELPKIContext pointer. Its constructor takes an allocator plus an optional sign callback and data, and its destructor calls qelPKIContextFree. Each wrapper then only owns its allocator and the holder. A single generic wrapper templated on the allocator source seems heavier than needed, because the two allocators come from quite different places: a plain record in one case and an arena in the other.

The subtle part is lifetime order. The holder receives a pointer to the allocator, so the allocator member has to be declared before the holder. That way it is built first and destroyed last. In QELPKISDKToolkit this means the allocator can no longer be filled in the constructor body, since the holder is built in the initializer list and would see an empty record. I'll add a static helper that initializes and returns an ASN1Allocator by value to initialize allocator_, and then pass &allocator_ to the holder. That needs the struct to be copyable by value, which it probably is as a plain record. It also keeps the record per call rather than process-wide. Copy deletion now comes from the holder member, so the wrappers stay non-copyable without declaring it themselves. codec() still dereferences get() unconditionally, the same as before, so callers must keep checking get() first.

In the other file ArenaToolkit switches to the holder with arena_ declared first. That file also narrows qelX509CRLListsCertificates to drop the entry count and indirect outputs, which its callers need to follow. Tests should pin down that a failed context creation yields a null get() and no free. They should also check that signing through the sign callback still works. Running the CRL and chain checks under a leak or address checker would confirm the allocator outlives the context.